In our dialogs, Return always presses the default button, wherever the focus is. A user who tabs to Close on the completion dialog, or to Cancel in System Settings, and presses Return gets Open or OK instead. That is the opposite of what they chose, and unlike any other dialog. Return on Cancel or Close should answer with that button. Everywhere else it should still press the default button: as the dialog opens, and on a colour swatch or a title bar button. The completion dialog's tests should cover Return as well as clicks and Escape.

Today the completion-dialog test has two ways to answer the dialog. It clicks a named push button, or, when the name is empty, it sends Escape straight to the dialog. Nothing checks Return. SetDefaultButton clears autoDefault and default on every push button and makes only the given one default. So a focused Close button never takes Return for itself, and QDialog passes the key on to the default button. I plan to give SetDefaultButton a list of answer buttons that keep autoDefault. Each caller names its Cancel or Close. The other way would be to stop clearing autoDefault for every button, but then the colour swatches and title bar buttons would take Return again, and that is exactly what the helper exists to prevent.

In the test I add an int key column next to the button name. A zero key keeps the mouse click. A non-zero key shows the dialog, makes it active, focuses the named button if there is one, and sends the key to the focus widget, or to the dialog if nothing has focus. The key has to reach the focused widget. Otherwise the autoDefault handling on the focused button is never exercised. Escape keeps an empty button, so it now goes to the window's focus. The new rows pin three things: Return with the first focus opens, Return on a focused pushButtonClose does not open, and Escape still does not open.

The completion dialog's constructor probably needs to pass its Close button to SetDefaultButton, as System Settings now passes pushButtoncancel. That call still needs a look. The settings test gets matching rows too: first focus, a swatch, and Cancel.